The ink-key style code (54) and the texture-ink style code (74) are each defined privately in more than one source file. Nothing keeps the copies in step. These values should have one shared definition that both the element drawing code and the setters use, so they cannot drift apart.

Right now this file and at least one other each declare their own kInkKeyCode = 54 and kTextureInkCode = 74 in an anonymous namespace. Beside them sit file-specific constants such as kInvertPictureCode here and kKeepAspectCode in the other file. Duplicated magic numbers for the same style bits are a maintenance trap. If one copy is changed, drawing and setters would quietly disagree about which style bit means ink key or texture ink.

The header that already enumerates ElementCode and SealCode is the natural home for these codes. I am adding them there as inline constexpr ints with the same names and values, so call sites need no edits. Only the local definitions go, and each file gains the attribute_codes.h include. I am not making them enum members because they are used as plain ints. The file-local codes like 52 and 53 stay local since nothing else shares them. A build, plus any existing tests on the ink behaviour, should confirm the values are unchanged. Other files that might still carry private copies need a search.